The record reader cuts any text at one of its structure characters, and some shipped data files trip over this. A ';' inside a level's task text leaves only the part after it on screen. A ':' in the free notes between menu records changes the next screen's picture, and screen 4 no longer shows menu_levels.bmp. I want every shipped level, menu background level and the menu description to come through the reader whole. A test should fail as soon as such a character slips in, and the level checker should report each one with its line. The options screen should also keep exactly one volume slider, and a test should pin that.

Today the shipped-menu test only walks the parsed records and complains when a value carries brackets, ':' or ';'. That catches a note whose ':' swallowed later records, because the swallowed values then hold brackets. It does not catch a ';' in the middle of a task. There the reader simply splits the text and keeps the second half, so the value looks clean. It also never looks at level files at all. Checking the parsed result is the wrong level. The damage shows up in the raw text, where a structure character sits inside text that was meant to be plain. So I want a scanner over the raw file that reports each such spot as a pair of positions: the opener whose text holds the character, and the character itself.

There are three kinds of fault. A character inside an open text gives both positions. For example, in "(0){2}<Left; then right>" the '<' at 6 holds the ';' at 11, and in "notes: more\n(0)" the ':' at 5 runs into the '(' at 12. A stray closer outside any record has no opener. An opener that is never closed has no end. I'll use a kNone sentinel for the missing side, so one struct covers all three, and the test can compare whole vectors. A single string shows all three cases at once: a lone ')' at 2, a well-formed run of every record kind, and a trailing '<' at 22.

The test reads menusetup.txt plus every .txt under data/levels and data/menu. It asserts more than 30 files so an empty directory listing cannot pass silently. It expects no fault in any of them, and confirms that screen 4 shows menu_levels.bmp again. The offending data files still need fixing; I'll have to find and edit them.

The same scan belongs in the level checker. checkListedLevel should run it per level, and checkLevels should run it over menusetup.txt and the menu folder. Each finding should give a line number and a sentence fitted to its fault kind, capped like the other findings. While I'm in the menu test, I'll also pin the options slider. There should be exactly one slider across all screens. It must drive kSoundVolume, have a hint and a positive width, and end within 800 pixels.